The library editor's grid always has the same width. Now the sheet library carries grain, trim and stock columns as well as name, length, width and price, and the part library has a grain column too. With all of those columns the sheet library's grid no longer fits its panel. The grid and the panel should widen to fit the columns of the library being edited, while the narrower part library keeps its current size. The row check should also report trim values that make no sense for a sheet's length and width, using the label 修边.

Right now the editor gives pnlLibrary the fixed PanelSize and places grdLJ at the fixed GridSize, whatever columns def.columns holds. That worked while the sheet library had only four columns. With 纹理, 修边 and 库存 added, the total column width plus the grid's own chrome is more than GridSize's width, so the last columns get cut off or need scrolling in a panel that is fixed and cannot grow. I don't want a second hard-coded size for sheets. The definition already states every column's width, so I add those widths up, add GridChrome for the grid's borders and headers, and take the larger of that and GridSize's width. The panel then widens by the same amount the grid gains. The heights stay as they are. A library whose columns fit keeps exactly PanelSize and GridSize. The part library with grain added should still fit the old width, and the layout test should check that. The test should also check the larger panel and grid sizes for the sheet library, and that the panel keeps its size and its x position when the editor is resized.

Trim also needs its own check. CheckRows works on one field at a time through FRules, but whether a trim makes sense depends on the same row's Length and Width. So rowProblems combines the CheckRows results with a second helper, TrimProblems, which reads the "Trim", "Length" and "Width" fields and reports under the translated label 修边. Its results go through the same blank-row skip and the same naming as every other problem. For the part library, which has no Trim field, that helper should probably report nothing. I still need to confirm that.